The channel aligner's idle-fill cutting for MPEG Layer II at 128 kbit/s is only exercised at 24 kHz and 32 kHz. At 16 kHz a stereo frame is 1152 bytes, and a half frame is long enough that the current checks do not reliably find where a block ends. Fill may then be cut in the wrong place, or the lock may not hold, and frames are lost. The aligner should cut idle fill cleanly at 16 kHz as well, keep its lock, and pass every frame through unchanged. The tests should prove this.

Today `BlockEndsAt`, for Layer II at 128k, accepts a block end when the byte at `last` carries the channel's counter (its top bits equal to `c.role`) and `ReadHalfHeader` finds a half header at `next` with the same role and the detected rate. A half header is a short pattern. Fill already reads as one on the even-bit channel at 24 kHz, and I don't trust it to tell fill from frame at the other rates either. `CutIdleFill` also tries excision lengths from one byte upward and takes the first that makes the block whole. If a Layer II frame ends in a few 0xFF bytes of its own, a short trial can pass too early and leave fill inside the stream.

My plan for the aligner is a stronger end test. Instead of parsing the next half header on its own, I compare its first two bytes with the header at the channel's front, masked to the bits that stay fixed from frame to frame. That mask leaves out the mode extension and the stereo/joint-stereo bits, so it is 0xFFFB on role 0 and 0xFFF3 otherwise. This makes `ReadHalfHeader` unused, so its declaration goes from the header. On the cutting side, for Layer II the search starts at the run length minus a small allowance of the frame's own 0xFF bytes, floored at 1. The cut then takes nearly the whole run. Layer III keeps starting from 1, because an inverted frame can end in a long 0xFF run. I prefer this to tightening `whole()` because a short cut that happens to leave a consistent block is exactly what slips through there.

In this test file, `Layer2At128kCutsIdleFillOutOfAHalfFrame` gains a 16 kHz MPEG-2 stereo case with header FF F5 C8 00 and 1152-byte frames. The search checks a candidate across two half frames. At 16 kHz that span is 1153 bytes, so a channel fed 160 bytes per poll never has both halves at once. So `ExpectLockHoldsThroughFill` takes a `piece` argument, defaulting to 160 so every other caller is untouched, and passes it to both `Feed` calls. The 16 kHz case uses 1200.

Locking probably needs more of the stream now, given the longer half frames and the stricter comparison. I therefore move the head cut from 12 to 26 half frames. That keeps the `IsLocked()` assertion meaningful before any fill arrives. Every fill moves past that point: channel 0 at 30 and 44 halves, channel 1 at 34, 40 and 52. All of them still sit inside the 72 frames, and the mix of offsets (+192, or none) and sizes (192 up to 1152) stays. The cuts therefore still land both at a half-frame start and in its middle.

`OneChannelCutsIdleFillOutOfABlockLongerThanAB3Block` gets the same treatment. Its cut goes to 26 frame lengths and its fills to 30, 38 and 46, so the head that has to lock is as long as in the Layer II test. I should check that all of these still fall before the end of the generated line.

The tests should pin down four things. The format never reads as changed. `IdleBytesSkipped()` equals exactly the sum of the inserted fill, which is where an over-short Layer II cut would show up. The output matches the frames up to the last two. All of this must hold at both bit shifts, 0 and 3, and at all three rates.